In the duplicates view, the only automatic selection is "keep the largest" in each group. There is no way to say "this folder is my master copy, never touch it." I also can't choose which copy to keep by other criteria, for example the newest one or the one without a "copy" marker in its name. Users want to mark reference folders whose copies are never ticked or moved, and to apply a chosen, remembered set of keep rules across all groups. Without this, cleaning a large archive means unticking copies by hand, and it is easy to trash the wrong one.

Today DuplicatesState offers toggle, keepLargest and selectAll, and each group's own keepLargest decides the selection. trash only moves a copy while another copy of its group stays on disk as a separate file. Nothing about a copy's folder affects what gets ticked or moved, and no user preference shapes the selection. To support reference folders and rule-based selection, I'm giving DuplicatesState a DuplicateRulesState child. It is exposed as a constant rules property so QML can bind to it. It reads and writes the preferences store, which gains keys for reference folders and keep rules.

Rather than teaching DuplicateGroup::keepLargest about folders, I route every automatic selection path through one free selectByRules(group, rules, references). keepLargest and selectAll become that function with KeepRules::keepLargest(). The new selectByRules invokable uses the user's chosen rules. Putting it all in one place keeps the "a reference copy is never ticked" rule from drifting between entry points. The test fixtures that built groups with keepLargest move to the same call with no references.

There are several edge cases. toggle must refuse to tick an item inside a reference folder. useFolderAsReference derives the folder from the copy's path with a folderOf helper that falls back to "/" when the only slash is at the start or there is none. When the reference list changes, applyReferenceFolders has to untick affected copies at once and drop groups made only of reference copies. Scan results get filtered the same way through ReferenceFolders::shown. trashSelected becomes one guarded plan that refuses a group's moves when no copy would stay, and never touches a reference folder. The header comments must say that trash also never moves from a reference folder. Tests should pin down that toggling a reference copy is a no-op, that selectByRules never ticks one, and that adding a folder immediately clears matching selections. A screenshot test covers the rules view and the Reference Folders sheet at both sizes without overflow.